The sources do not share one layout. Code is indented by two spaces, access specifiers such as public: sit one space in, trailing comments carry two spaces before the slashes, and some lines run well past the width the rest of the project keeps to. We want the header, the window and scan sources and the tests all reformatted to one house style: four-space indentation, specifiers flush with the class keyword, and long calls wrapped. Reading and reviewing are harder while styles are mixed. Nothing in behaviour, names or declarations may change.

The header declares the EAbortStartup struct and the T_main window class. Its members, slots and helpers are indented by two spaces, and the public:, protected: and private: specifiers are pushed in by one space. The other sources I am touching follow the same pattern: the window-building file with LayoutFont, TightCaption and WindowFont, the scan file with StatusDuringScan and FindAllOgg, and the ScanTest fixture. They also keep two spaces before trailing comments, as in "}  // namespace", and they have several calls that run too long, for example the LayoutFont call with three font families inside WindowFont, and the MakeLabel signature.

Nothing is broken. The issue is style only: this layout does not match what we want, which is four-space indentation, access specifiers level with the class keyword, one space before a trailing comment, and wrapping at a fixed column limit, probably about 100. I will reformat the whole of each file instead of only the lines I happen to edit. Otherwise a file ends up half in one style and half in the other, and every later change to it picks up stray whitespace noise.

The simplest way to do this consistently is a formatter driven by a shared style description. Hand-editing would drift, and in particular the wrapping points would come out differently from file to file. Inside the header itself there is nothing to wrap: every line fits once it is re-indented, so the header gets only the indentation and specifier changes. The wrapping shows up in the other files. There, argument lists are split and continuation lines are aligned under the opening parenthesis, as in the TimeFont family list, the zenor::LoadAnswerSheet call in AnswerSheetStep, and the MakeLabel parameters.

The edge cases I need to watch are the ones where a formatter could change meaning or text. The comments in the header are long, and once they gain two more spaces of indentation I need to make sure none of them gets reflowed into a different wording. String literals such as the Cyrillic status text in WorkFolderStatus and kStopped must stay byte for byte the same. The "} const showLast{status, *this};" construction inside FindAllOgg has to keep its const placement and its initializer. The Q_OBJECT macro only moves in indentation, and that does not matter to moc. Default member initializers like "int status = 0;" and "= nullptr" stay exactly as they are.

Beyond the header, the same reformatting goes over the window implementation, the scan implementation and the scan test, plus any other sources that still use two-space style. Those probably need a look as well, so the project ends up uniform. No declarations, signatures, includes or identifiers change, so no callers need to be adjusted.

For testing, the right check is that behaviour is unchanged. The project should build cleanly, and the existing ScanTest cases, along with any other suites, should pass without modification. Their expectations about status texts, message-box answers and close-during-scan handling must not change. If the build has a format check, it should now pass on these files, and rerunning the formatter should leave them untouched. That second point is the best sign the style has actually been applied consistently.